Error boxes disagree about what text they show. Character-file code puts internal log descriptions into the box, while the common reporting path drops the player-facing explanation of why a character file cannot be opened or saved. Every box should show those player-facing words, and only them; any other error should show its number's standard text.

Today vb::Error carries a number and a text, and ReportError always shows vb::ErrorText(number). ReportCurrentException keeps only the number. The character code takes another route: its local reportError, which guarded calls, shows e.text(). So a component's log description reaches the box there. Its own Refusal subclass, which holds the player's words, loses those words when it goes through ReportError. LoadP's damaged() also passes on e.text() unfiltered. The cause is that the text field means two things, and the type gives no way to tell them apart.

I'll move Refusal into vb. A protected constructor taking an InWords tag sets a flag, exposed as inPlayersWords(). One helper, ShownText, picks which text to show. ReportError uses it, ReportCurrentException hands vb::Error on to ReportError, and guarded and damaged stop using e.text(). I prefer a flag to a dynamic_cast because it is cheaper and stays explicit. Tests should check that a Refusal shows its words, that a plain Error(number, text) shows the standard text, and that both behave the same through ReportCurrentException.